The zip-bomb check in the list archive test builds a 64 MB member and runs the zip archiver over it on every test run. That makes the test heavier than it needs to be. The case should shrink while still proving that a small archive that expands past MaxListMB is refused with the expected message.

Today EachArchiversOutputReadsAlikeAndDamageIsRefused makes a bomb archive from a ":" plus 64 MiB of NULs. It asserts the result is under 100 KiB and that reading it with an 8 MB limit fails with "it expands past MaxListMB (8 MB)". The point is only that the compression ratio is extreme and the expanded size passes the limit, so neither the 64 MiB payload nor the 8 MB limit needs to be that large. Building and compressing that string through an external zip probably dominates the test's cost.

I will cut the member to 16 MiB and drop the limit to 4 MB. The payload still expands well past the limit, so the refusal triggers in the same way. Zeros deflate at roughly a thousand to one, so I tighten the size bound to 32 KiB. That keeps the "tiny archive, huge expansion" claim meaningful at the new scale. The expected message has to follow the new limit and read "(4 MB)". The helper's output-file handling and the tar reader's pax size are also changing, but this test only needs the new numbers.